In the seismic side-wall figure, the level labels beside the internal water pressure S and the values of the dynamic water pressure Pdw are written straight on their lines. When two lines lie less than a text size apart, for example "0.00" at the water level with a kink value just below it, the texts cover each other and the sheet cannot be read. The normal-time water-pressure diagram already keeps its labels clear. The seismic figure should place its texts by the same rule, so the two figures behave alike.

Today `labelLevels` in this file holds the whole placement rule inline. It sorts the marks by y with a stable sort and walks them from the top down. Each labelled mark stays on its line unless it would come within less than `c` of a label already placed above it. In that case it moves 1.1 text sizes down, and if that spot is taken too, it goes right under the label it would cover. A label with the same text on the same level counts as the same label written again and keeps its place. Unlabelled marks keep their y and are never added to the placed list, so they never push another label down. The seismic figure draws its S marks with `leftMark` and its Pdw values with `value` at the raw line y, with no such rule, and that is where the overlaps come from.

I don't want to copy this loop into the seismic figure. Instead I move the rule into one shared function, `lineTextLevels`, that takes a list of texts, each with its y and a labelled flag, and returns a level for each. `labelLevels` then only builds that list from its marks, using `SokuhekiWaku::levelText`, and delegates. Once the rule has moved out, this file no longer needs `<algorithm>` or `<numeric>`. The seismic figure calls the shared function for the three S level labels and for the three Pdw values, and passes the result to `leftMark` and `value`. The Pdw bottom value is anchored at 1.1·c below the mid-plane and carries an extra flag, probably marking it as a text that already stands under its line. I still need to check how the shared function treats that flag.

A test should pin down that the normal-time labels land exactly where they did before. The cases to cover are: no near neighbour, one near neighbour giving the 1.1·c drop, three levels within about two text sizes stacking, same text on the same level staying put, and unlabelled marks not blocking anything. For the seismic figure, a test should check that a water level with a kink just under it gives two Pdw values that do not overlap.